On a slow link, comparing thousands of templates between a source and a target account set can take a long time. Once the comparison window starts, the only way out is to wait or close the window. Users need a way to stop a comparison that is under way. Stopping should take effect at once, without waiting for a slow server read to finish. The window should then say plainly that the comparison was stopped, with no message box to dismiss. It should list nothing, and it should allow the compare to be run again normally afterwards.

Today CompareDialog::runCompare sets the summary to "正在比较…", shows a wait cursor and hands the job to m_worker. When the worker's finished signal fires, the dialog unsets the cursor and calls showResult, which either fills the model or, on failure, writes compareFailedText into the summary and raises a prompter().information box. Nothing lets the user interrupt a run. The only layout above the splitter is the summary label.

I'll put a stop button beside the summary in a horizontal layout. It is enabled when runCompare starts and disabled again in the finished handler. Clicking it calls m_worker->cancel() and greys the button out at once. I'm relying on the worker's cancel interrupting the read that is under way by sending an attention to the server, rather than just setting a flag that is checked between templates. A flag would leave the user waiting out a stalled query, which is exactly the slow-link case. That side probably needs checking or work in the worker and connection code. A cancelled run should come back as a failed result whose error equals compareCancelledText(). showResult then recognises that text, sets the summary to it and returns early: no box and no rows. Matching on the text is simple, but it ties both ends to the same helper, so both must use compareCancelledText().

Edge cases: the button must not stay enabled after a normal finish or after a failure. After a stop, runCompare must work again and produce full results. Clicking stop when no worker exists should do nothing harmful, hence the null check. The header needs a forward declaration and a public stopButton member so tests can reach it.

The test logs in, takes three templates and injects a 20-second delay on the "VT_ID in" query. It starts the compare and waits until statements for the first template reach the simulator, then clicks stop. It should pin down several things:
- the run ends well under 10 seconds, so the held read was not awaited;
- the summary reads the cancelled text;
- the button is disabled and no prompt was shown;
- the model is empty;
- the simulator log contains an ATTN entry reading "cut short".

Finally, with the faults already cleared, it reruns and expects three rows.